Checking whether a needle occurs in a block of lines is slower than it should be. When the input is under the size at which it is split into parts, or the worker pool has only one thread, one thread scans the entire text. Because most searches find nothing, nearly every call reads every byte. I want this check to run much faster on x86-64 processors that support AVX2, giving exactly the same answers as today. The same build must still run correctly on processors without AVX2, and on other platforms and compilers.

Today `occurs_in_lines` calls `find_by_two_bytes(text, needle, a, b)` on the whole text when the text is under `kPartedBytes` (1 MiB) or the pool has fewer than two threads. Otherwise it cuts the text with `line_aligned_parts` and runs the same call on each part through `pool.for_each_index`. Either way, the per-byte cost of `find_by_two_bytes` sets the speed. It filters on the needle bytes at offsets `a` and `b` and probably goes start by start. A search that finds nothing, which is the usual case, pays that cost across the whole input. Splitting across threads only helps large inputs on multi-core pools. Small inputs and single-thread pools get no help from it.

I'll add a private `occurs` that both paths call. On x86-64 with a GNU-compatible compiler, it checks `__builtin_cpu_supports("avx2")` once and caches the result in a function-local static. If AVX2 is present it uses a wide path. If not, it falls back to `find_by_two_bytes`. The wide function carries `target("avx2")`, so the rest of the file keeps building for the baseline. Building the whole file with `-mavx2` would crash on older CPUs, and I would rather not change `find_by_two_bytes` itself. It returns a position and probably has other callers, while here only a yes/no is needed. That lets the wide loop stop at the first confirmed hit. The lambda that does the loads also needs the target attribute, or GCC may refuse to inline the intrinsics.

The wide loop handles 64 starts per step as two 32-byte halves. Each half compares the bytes at `i + a` against a broadcast of `needle[a]`, compares those at `i + b` against `needle[b]`, and ANDs the two results. If neither half has a bit set, `_mm256_testz_si256` skips the step. Otherwise each set bit in a movemask is a candidate start, and `memcmp` confirms it against the full needle.

The bounds need care. The loop runs while `i + 63 + m <= n`. The highest load ends at `i + 32 + a + 31` or `i + 32 + b + 31`, and since `a` and `b` are offsets inside the needle (probably guaranteed by the caller), that is below `i + 63 + m`, so it stays inside the text. Every candidate start is at most `i + 63`, so its whole needle fits and `memcmp` never reads past the end. The starts left after the loop go to `find_by_two_bytes(text.substr(i), ...)`. Any occurrence starting at or after `i` lies whole in that suffix, so nothing is missed or double-counted. I handle `m == 0` (true) and `m > n` (false) up front so the bound arithmetic is never asked to cover them. `<cstring>` and `<immintrin.h>` need including, the latter only under the same guard.

The thread split and its threshold stay as they are. Each part now goes through `occurs`, so the parted path gains too. The static `wide` flag is initialised safely under concurrent first calls from pool threads.

Tests should check that the answer agrees with `find_by_two_bytes` across text lengths around 32 and 64 and around `63 + m`. They should cover a match in the first half, the second half, straddling the halves, in the scalar tail, and ending exactly at the last byte. They also need pair-only candidates where `needle[a]` and `needle[b]` match but the full needle does not, `a == b`, one-byte needles, empty needles, and needles longer than the text. Inputs over 1 MiB with a multi-thread pool exercise the parted path. Where possible, a run on a machine without AVX2 confirms the fallback.